The configuration template builds two things by hand. One is the default scan-frequency text, with its own "type:=interval,threshold" entries joined by ";;". The other is the built-in "Administrators" distribution group rows, written field by field. Both formats belong to the models that read them back. If either model changes its stored form or its own defaults, a fresh configuration can quietly disagree with what the Engine expects. The template should produce exactly what those models would write, with one place defining each format. It should list only the scan intervals that really differ from the usual default.

Today `DefaultScanFrequencyText` walks `kScanDefaults` and formats each entry itself with "%d:=%d,%d". It puts ";;" between entries. Each entry carries a type, an interval in seconds and a threshold, and every threshold in the table is 1. `Fill` does the same kind of hand work for distribution groups. For each channel in `kGroupChannels` it fills a `CSnDistributionGroupRecord` directly: ID and notification type both set to the channel, name "Administrators", `IsDefault` true. Then it saves it. So the template knows the serialized form of the scan list and the row layout of a group, and the code that reads them back can drift apart from it.

The fix is to let the owning models write. For scan frequencies I build a `CDefScanFreqList`, `Set` each type with its interval and the list's own default threshold, and return `ToText()`. A threshold column that is always 1 is noise in the table. So I drop it from `ScanDefault` and put the rule in a comment: every type keeps an error threshold of 1. The entries for type 1 and type 42 are both 30 seconds. If the list already defaults its listed types to 30 seconds, those two are redundant, and the comment says every other listed type keeps 30. I need to confirm in the list class that types 1 and 42 really get 30 seconds and threshold 1 without an explicit `Set`. I also need to confirm that `ToText` produces the same separators and ordering the old hand-built string did, or at least what the reader accepts. Otherwise existing readers of a fresh template could break.

For groups, I could keep the record and just tidy it. But `CSnDistributionGroups` now has store operations: `Load`, `Save`, `SaveAll`, `Create`, `Delete`, `SetDefault`. Its `Save` flags a group as default exactly when it is the list's `DefaultId`. Building a one-group list per channel with `Add(channel, "Administrators", "")`, `SetDefaultId(channel)` and `SaveAll(store)` goes through the same path the dialogs use. The default flag then comes from one rule rather than a bare boolean. The third argument to `Add` is empty; I should check what that field is and that an empty value matches what the old record stored by default.

The group ID stays equal to the channel code. That works because built-in groups take IDs below 10, and the channel codes listed for the address books (1, 2, 3, 4, 6) fall in that range. `Delete` refuses groups below 10 with `kDeleteBuiltIn`, so these template groups stay protected. I'll note that in a comment at the loop. `SaveAll` stops at the first failure and returns the store's code. That maps onto the existing early return in `Fill`, so error handling keeps its shape.

Other pieces move alongside this. The installation setup now creates the script directories through `ScriptDirectory` rather than fixed names, so the script checks' defaults and the folders agree. I need the include for `DefScanFreqList.h`. The include for `SnDistributionGroupRecord.h` gives way to `SnDistributionGroups.h`, as long as nothing else in this file still uses the record type.

Tests should pin down a few things. First, the generated scan text parses back through `CDefScanFreqList` to the same intervals as the table, and every threshold is 1. Second, types 1 and 42 come out at 30 seconds. Third, after `Fill`, loading each channel's groups from the store yields one "Administrators" group with ID equal to the channel and `DefaultId` equal to that ID. A store failure during the group loop should surface its code from `Fill`.